Documents issued through the second command set (DKR commands such as receipts and withdrawals) do not get written into the printer memories the way their native counterparts do. They should be recorded exactly once, as their native twin would be, even when the DKR command runs that native twin internally.

Today a DocumentRecorder is built only around native requests. It snapshots counters in its constructor, and Finish writes the document into the memories when the return code is kRcOk. DKR commands bypass it, so their documents never reach the memories. The plan is to have RunDkr wrap the handlers that issue documents in a recorder keyed to the equivalent native code. Some DKR handlers, such as withdrawal and change fund, will themselves run the native close through the table, which creates a second recorder inside the first. Both would then write, and the document would be recorded twice.

I would rather not thread a flag through NativeRequest or through every call path. Instead I count the recorders alive on this thread with a thread_local counter. Any recorder created while another is active marks itself nested, and its Finish does nothing, so only the outer recorder writes. The destructor decrements the counter. That covers early returns too, because destruction is tied to scope. One open question is whether the outer recorder's "before" snapshot, taken before the native close runs inside it, still yields the right document; that needs a look. Tests should check that a DKR withdrawal records exactly one document and that a plain native close still records normally.